FindFirstFileA filters names with POSIX fnmatch, which is case-sensitive and treats "*.*" as requiring a dot. DlgDirListA already follows Win32 wildcard rules. Both listings should match names the same Win32 way: case-insensitive, with a trailing ".*" also matching dotless names.

Right now NameFilter::matches calls fnmatch(mask, name, 0) unless `all` is set. Flag 0 means the match is case-sensitive, so "*.TXT" misses "readme.txt". A mask like "foo.*" doesn't match "foo" either, although Win32 would match it. fnmatch also gives special meaning to brackets and backslashes, which Win32 patterns don't have. The dialog-list code already has its own `wildcard` routine with the right semantics: '*' matches any run, '?' matches one byte, ASCII case is ignored, and a trailing ".*" matches an empty remainder. I'd rather move that routine into a shared kernel32 header as k32::wildcard than write a second version. That gives FindFirstFileA and DlgDirListA one rule.

The dialog code then has to drop its local copy and call k32::wildcard, and the file-header comments should stop mentioning fnmatch. The "*.*" fast path stays, so "." and ".." still come back for it. Tests should cover mixed-case masks, "name.*" against a dotless name, '?' matching exactly one byte, and a mask containing '[' being taken literally.